When a program is built from the screen entities, a SAY text's own placeholders get rewritten. In a text like "%4 and %1", the "%4" is replaced by the entity's colour clause, which yields "\"R/W\" and %1". A bare "%4" collapses to an empty string when there is no colour. The literal text the user wrote should pass through unchanged into the statement's say field, placeholders included.

Right now, building the program substitutes into each SAY text as if the text were a template for the generated line. A "%4" inside the literal string picks up the colour clause. That gives "\"\"R/W\" and %1\"" for the fifth statement and "\"\"" for the sixth, where no colour is set. The expectation that pins this down reads the text as a template, but the user's text is data. A percent sign followed by a digit in a SAY string is just characters the user typed. It should not be filled with the colour clause. Any placeholder filling belongs to the generated line's own template, never to the contents of the quoted text. So I'm dropping the substitution on the say text and storing it exactly as given.

The test entry is already there: entity 5 carries "%4 and %1" with colour "R/W", and entity 6 carries "%4" with no colour. I'll change the expectations so statements[4].say is "\"%4 and %1\"" and statements[5].say is "\"%4\"". I'll also reword the comment that claimed %4 takes the colour clause. The colour itself still has to reach the statement some other way, probably through its own field. Whatever emits the line from these statements needs a look so it doesn't rely on the colour having been folded into the text.